The recording code writes every trace line to the log at the same level. Routine messages such as stopping a recording, a chunk being ready, a reply arriving from the native side, or an upload manager starting up sit at the same level as warnings and errors. This makes real problems hard to spot and the log noisy. Routine progress messages should be debug-level and belong to the recording log category, so they can be filtered out. Warnings and errors should stay visible as they are now.

In NativeAudioRecordingService, every message goes through a single-argument logLine that carries only the text. The success reply in _invoke, the "Stopping native recording" notice in stopRecording, the "Received method call from native" line in _handleMethodCall and the "Chunk ready" line all land at the same level as "⚠️ Invalid chunk ready data" or "⚠️ No recorder owns session". Nothing tags them as recording output, so a reader cannot tell routine progress from trouble, and a category filter cannot pick them out.

I plan to use the logLine overload that takes a category and a level. I will pass lcRecording() and LogLevel::debug only for the routine lines and leave the warning and failure lines on the plain call for now. I could have added a level to each call site's text, but that would not help filtering. The controller and ChunkUploadManager already route through _log and _logData, so those helpers need a level parameter that is forwarded to the log service. When the service is not open, they fall back to logLine with lcRecording() and the same level. PendingUploadSessionManager's pause/resume chatter and the ACK callbacks get the same treatment. The existing comment in _invoke says the reply is logged before it is checked. That order must stay, so a malformed reply still shows up in a debug log before fail() runs.

To test this, I would capture output with debug enabled for the recording category and check that the "Chunk ready" and "Native recording stopped" lines appear at debug level. With debug suppressed they should disappear, while the "⚠️" lines in _handleMethodCall still show up unchanged.